When revenue is negative, because returns exceed sales, the percentage figures come out with a flipped sign, so a loss reads as a gain. Any share of a revenue that is zero or negative should show as undefined, never as a misleading number.

Right now rawPercent and percent return nullopt only when the absolute value of whole is below kNoRevenue. A revenue of, say, minus a thousand passes that test, so part * 100 / whole gets computed. A negative cost or result over a negative revenue then comes out as a positive percentage. Treating only near-zero revenue as "no revenue" is the cause. The fix is to accept only a whole that is at least kNoRevenue.

I write the test as !(whole >= kNoRevenue) and not as whole < kNoRevenue, so that a NaN revenue also yields nullopt rather than a NaN percentage. Tests should pin down the cases at the edges: a negative revenue gives nullopt from both functions, zero and values just under kNoRevenue give nullopt, kNoRevenue itself gives a number, and NaN gives nullopt. The rounding behaviour for positive revenue stays as it is. Callers that show these values probably need a look, to check that nullopt displays sensibly when revenue is negative.